At the series' end, a seasonal pulse in phase with the last residual is scored by dropping the last row from its sums while the pattern mean and residual mean still count that row. The score and coefficient are therefore neither the full fit nor a clean fit of the shorter series. I want such a pulse scored like any other candidate, using every residual. It should also have to pass the pass's acceptance test on the residuals before the last one. If it fails, the next best seasonal candidate should be taken, so one outlying last value cannot decide a seasonal pulse alone.

Today `statistic` in the candidate-sums class calls `without_last` when C is 3, `leave_last_` is set and (K - 1) is a multiple of `S_`. That call subtracts the last row's terms from SXY and SXX. PM is still the mean over all N residuals, and SXY is still taken about `ME_`, which also covers all N. `exact_statistic` cuts its loop to K - 1 rows under the same condition. Search turns the flag on around `pick` for seasonal kinds when SERIESEND is 1. So the winner's reduction and coefficient come from a hybrid statistic. The coefficient handed to `take_winner` is not the one a fit on all residuals gives, and there is no real test of whether the pulse holds up without the last value.

I will drop the flag and the subtraction, so `statistic` and `exact_statistic` always sum over the candidate's own rows. I will add a separate `statistic_without_last` that recomputes PM and the residual mean over the first N - 1 residuals and sums the rows before the last. It treats the series as ending one residual earlier instead of patching the full-series sums. It returns zeros when N < 2, K < 2 or K > N.

The acceptance decision belongs in Search, because that is where the variance left after removal, `FPROBU`, `NPMOD0` and the alpha rules live. For that reason I am not folding the decision into `pick`. A winner in phase with the last residual that fails is removed from KLIST, and `pick` runs again until the winner passes, is not in phase with the last residual, or none remain.

Edge cases to handle: the periodicity is guarded with max(S, 1). The helper fails when n - NPMOD0 <= 0, when SXX is zero, or when the reduction is nil. It passes when the remaining variance is nil. The tests must lose the fourth "without last" round, along with the reference's `per` field and its `last` argument. They should check that all three kinds agree with the full-row reference, and ideally that the new statistic matches a reference built directly over N - 1 residuals.